The --bench output has no figure that would catch a time stamp taken before a pointer chase's last loads finish. A bare time-stamp read leaves those loads in flight. Their time falls into the paused span, so a short, often-paused walk can read below one cycle per load. That is a wrong result that nobody sees. The bench run should also report the smallest long-walk cell of the walk matrix's first row, in the same one-line format as the other measurements. Then a change to the timer's readings, fenced or not, can be checked against the hardware's limit.

Today the bench mode prints every supported kernel at the seven block sizes in benchCodes. It then prints Read Latency with step 64 at those sizes and at the summary latency code, and after that the line-size choice and the peak estimate. Each line comes from printMeasurement. That function takes an engine::SizeCode and turns it into bytes itself through engine::blockDwords(code) * 4. Every measurement is the best of three runs via bestOf.

The timer is gaining a fenced reading where SSE2 is present. The reason is the one its new comment gives: a chase stopped by a plain RDTSC leaves loads in flight, and their cost slips into the paused span. The cell that shows this soonest is the smallest long-walk cell, 3584 bytes at step 128, which is 28 loads per pass. Each pass there is paused and resumed, so an early-stopping timer pushes it under one cycle per load first. I want that cell in the bench output so the effect is a number I can compare before and after. I'll call engine::longWalkLatency(longWalkBlock, longWalkStep) under bestOf and report it with width 32, the same as the latency lines, so the cycles column reads as cycles per load. The signature, and whether that entry point already exists or needs exposing, still needs a check in the engine header.

That cell's size is a byte count, not a SizeCode, so printMeasurement can no longer take a code. I could add a second printing routine, or invent a pseudo size code, but both duplicate the format or bend the enum. It's simpler to have printMeasurement take the block bytes directly. A small blockBytes(code) helper then keeps the kernel and latency call sites as readable as before. The printed format stays exactly the same, so existing parsers of the bench output keep working. The new line is named "long-walk" and appears after the 32 MB latency line, before the line-size probe. I'll update the header comment of this file to list it in that order.

Edge cases: with the plain reading on a pre-SSE2 machine, this line may show a figure below 1.00 cycles. That is the point of printing it, not something to hide. The choice of reading depends only on the SSE2 bit, and the unit tests elsewhere pin that down: the startup test checks that the fenced reading is chosen only when bit 26 is set. The bench itself prints measurements and is not unit-tested, so here I'll just confirm the new line appears in the right position and formats like the others.